Opening a photo from a URL deletes the earlier editing sessions and moves the last-session marker before anyone knows the new photo will open. An unreadable file can therefore wipe the user's previous work. A last session that fails to restore also keeps being offered. Earlier sessions should survive until the new photo's session is safely saved, and a session that cannot be restored should stop being offered.

Today openImageFromURL calls removeUnactiveSessions and storeActiveSessionAsLast before it even creates the ImageProvider. performAfterOpenImageActions stores the session again. So a failed load, split or editor refusal has already discarded the older sessions. I will declare a retireEarlierSessionsOnceSaved step and call it at the end of performAfterOpenImageActions. It runs a job that waits for UndoDataManager::flushCache. Only if that succeeds does it post back to the main thread, record the active session as last and remove the earlier sessions. If the flush fails, everything is kept. Doing the cleanup when the open succeeds is not enough, because the new session must also be on disk. The failure path for a provider that cannot be created also has to return to the image's menu or to the start screen, then end the chain.

For restore, both the exception path and the not-restored path should call a new forgetUnrestorableLastSession. It sets the last-session id to a no-session value and notifies the host, so Continue does not hit the same failure again. Tests should check that the earlier sessions survive an unreadable URL and that a failed restore clears the id.